When a verse has no vowel but is not empty, for example "123 ...", the window still treats it as having a melody. Exporting it writes a file with no note in it, and pressing Play starts a playback that never ends. Such a verse should be refused the same way an empty one is, with the "no melody" message. Play should also do this, and no file should be left behind.

Today the export path only refuses a piece when `piece.tokens` is empty. Text like "123 ..." probably still yields tokens, only rests, so the check passes and a noteless MIDI or WAV gets written. Play has no check at all. The real condition is whether any token reads as a score note with a nonzero value, so I'll put that test in one shared predicate. Both the export functions and `MainWindow::Play` will use it, and the message text will live in one constant. Play must still resume when paused, so the guard skips that state.

In this test I will loop over "" and "123 ...", expect `Export` to return false for MIDI each time, and check that no file exists. The log should hold "Экспорт" exactly twice, once per refused verse. A window test should pin down that Play stays Stopped with no marker, and that no kept copy or playback file is left.